Nearly every benchmark sets up a scheduled school with the same four-step sequence: reset, generate, check the data, run. Each file copies it slightly differently. I want that setup to exist in one place, so all benchmarks start from the same state and a change to it is made once.

In this benchmark, BM_WhyNotHere builds its school by calling ResetSchool, then GenerateSchool with Shape(shifts), then School().DataOk() and School().RunAll(). Only after that does it clear section 0 and call CleanBackups. The cover, print, grid, compaction, improvement and completion benchmarks repeat the same sequence. Some of them go through bench::MakeSchool on a TBenchSchool row instead, which probably does the reset and generation itself. Keeping these copies in step is the real problem, and the shared bench header already holds MakeSchool, so it is the natural home for a helper. I will add MakeScheduledSchool(const TSchoolShape&) there.

The helper takes a shape rather than a TBenchSchool because this file and several others build ad hoc shapes from Shape(shifts) or a section count. Those callers have no named row to pass. The helper can wrap the shape in an unnamed school for MakeSchool. A Sections(n) shorthand would help the callers that only vary the section count; I still need to check whether one exists. Here I include BenchSchools.h and replace the four calls. The section clearing that follows stays as it is. The benchmarks should still build and report the same labels, and each should start from the same scheduled state as before.